When a client connection ends, its worker's descriptor and thread are not cleaned up until the accept loop's poll wakes up on its own, which can take up to about a second. Finished connections should be reclaimed right away, so descriptors don't pile up under churn.

Today AcceptLoop sits in poll with a timeout, then calls Reap(false) to join finished workers and close their descriptors. A worker that finishes ServeConnection only sets w->done, so nothing pokes the loop, and cleanup waits for the timeout. The comment I want beside the worker says the descriptor is closed "at once rather than at the next second", so that is probably the usual wait. There is already a wakeFd_ that the stop path likely signals through Wake, and fds[1] is probably its poll entry. I want each worker to call Wake(wakeFd_) right after setting done. That reuses the existing wake mechanism instead of shortening the timeout or adding a second channel.

Once workers write to wakeFd_ often, the loop has to drain it. Otherwise the counter stays readable and poll spins. So when fds[1] has POLLIN, I read the eight-byte count and discard it. I still need to check that wakeFd_ is nonblocking, or at least that reading only on POLLIN is enough, and that one read resets the counter the way eventfd does. Stop handling still goes through context_.stopping after Reap, so a drained wake on shutdown is not lost. A test should close a client and check that its worker is reaped well before the poll timeout.